Method 4 (the covering) cannot yet be run with conditions the way the direct development can. A user who sets conditions wants the covering to cover only the results that meet them, so the run writes fewer columns. Nothing should be written for a state that has no such result. The stored record must announce exactly the columns written. Progress and cancelling must still work while the coverings are built, and a cancel must leave the folder as it was. The tests need to check this through the engine and its written columns, not only through the covering class on its own.

The engine is about to build, in method 4 with conditions, each state's covering with one `CubiertaCondicionada` as the run reaches it, instead of one fixed `ConstruyeCubierta`-style covering. Today the only test of the conditioned covering works at the class level. A helper, `Coordenadas`, lists the reduced triples and then the reduced doubles. The test builds every word as a vector of digit indices and runs a plain greedy covering. It then decodes `Resultado().digitos`, checks that each word is inside the base and that none repeats, checks that every result meeting the conditions is within R of some word, and compares the size with the greedy covering and with the unconditioned one. That proves the class covers, but it says nothing about what the engine writes, what the record announces, or what happens on cancel.

So I split the work. At the class level I keep only what the class alone decides: the result is no larger than the plain greedy covering and no larger than the covering without conditions, `Condicionados()` equals the number of results that meet the conditions, and a second instance gives the same digits and count for the same input. The coverage and well-formedness checks move to the engine, where they matter for the user.

For the greedy reference I drop `Coordenadas` and the index vectors. I build the candidate words as full 14-character strings, expanding the reduced triples and then the reduced doubles in match order with the last fastest. That is the same covering order, so "first word of greatest gain" still matches. The non-reduced matches take the random state, so a plain `Distancia` over all 14 positions equals the distance on the reduced coordinates. This is simpler and removes the decoding. The radius now alternates with `caso % 2` instead of being drawn, so both radii are exercised for certain. The old `conResultados > 40` floor goes, because the engine test now carries the coverage claim.

The engine test runs random bases with full development, `MaxErrores` set to the radius and random conditions. It takes the announced count from `CalculaEstadistica` as the unconditioned bound before running. I read that as probably the covering's count, which still needs a look. It then checks several things: the run ends `Terminada`; no more columns are written than that bound; no column appears twice; every sign of every column across the 15 matches is marked in the base; and every result of `prueba::Desarrollo` that meets the conditions lies within R of a written column. Finally it resets `ApuestasReducidas`, reloads with `CargaReduccion`, and expects the count of written columns. That last step matters because with conditions the total is only known once every covering is built.

Cancelling gets its own test. The base has ten triples and five fixed signs, with condition "X 2-6". Building each state's covering takes real time, and progress now counts results that meet the conditions, covered or passed. So I cancel from the progress callback once it reaches 1. The test expects `Cancelada`, a last percentage below 100, zero columns, and a folder listing identical to before.

Edge cases I keep in mind: a state with no result meeting the conditions must write nothing. The engine guards the progress total with a minimum of 1 against a zero count. `Prepara` must refuse the run when the conditioned covering's matches differ from `lineaCubierta_`, so written words read on the right matches.